The data-source argument that the exported item, cursor and graph functions accept is checked against bare 0 and 1 in several places. That makes the meaning of live versus replay easy to misread, and the two files can drift apart. I want these checks to name the two sources, with no change in behaviour.

Today findGraphItem rejects any source other than 0 or 1 with kBadSource and treats 0 as live. The text callback in getGraphData2 blanks a slot only when dataSource is 0 and the output has no data. The item-unit lookup and getDataItemNum/getDataItem compare against the same literals. Nothing ties those numbers together, so the meaning lives only in each reader's head. I plan to put named live/replay constants in a small namespace in the shared header next to validUnitClass, and use them in every comparison. I considered an enum class, but the value arrives as int32_t across the extern "C" boundary and is stored in Selector::source. Plain int32_t constants keep those types and comparisons as they are.

The values must stay 0 and 1 exactly. Callers pass raw integers, and the error codes and ordering of checks must not move. A test should pin this down: source 0 while not gathering still gives kNotGathering, source 2 still gives kBadSource, and replay still returns text even when an output has no data. Other files may hold more literal comparisons, and I still need to search for those.